An InkButton today is 2 points wider and taller than its card so that it can hold its hard shadow. Every layout therefore has to correct for that margin. The welcome screen passes extra margins to undo it, and the player bar's buttons end up off their lines.

The wanted outcome is that a button is exactly its card. The whole widget takes clicks and hover, and the shadow still shows beside and below it without taking any room.

The reference render of the three buttons has to keep showing their shadows.

Right now cardRect is rect() shrunk by shadowOffset on the right and bottom, and the layout carries matching margins. hitButton and mouse tracking keep the shadow strip from taking hover or clicks. Every caller that places the button by its card has to remove that margin again, as WelcomeScreen does with its QMargins. I could push that margin correction into each layout, but that only spreads the problem around. Instead the button should be just its card. A widget cannot paint outside its own rectangle, so the shadow has to become a separate sibling in the same parent. It is stacked under the button and follows its geometry, parent and visibility. A button with no parent is a window of its own, and there the shadow simply stays hidden. With this, hitButton and mouseMoveEvent are no longer needed, and cardRect becomes rect().

The render test in this file creates three parentless buttons and calls render on each one separately. Once the shadow lives in the parent, those renders would lose it. So the buttons need to sit on a QWidget stage, placed with setGeometry 16 points apart starting at 14,14. The stage is sized so that the last shadow still fits, and then the whole stage is rendered with DrawChildren. Hover is still triggered by sending a QEnterEvent at the centre of the card, and the test asserts isHovered before painting.

A few other tests must change with this. The controls test should now expect cardRect equal to rect(), and it drops the check that hovering over the shadow does nothing. A player bar test should pin down that the play and speed buttons are placed by their cards, 16 and 22 points from the bar's edges. The "ink-buttons" reference image probably has to be regenerated for the new spacing.